The server does not yet serve the ERP connector's addresses under /exchange/v1/: the imports, the exchange status and the feed. An ERP holding an integration key should be able to reach them on the API port. Those requests can be long-running imports, so they must not hold up the listener the way ordinary quick API calls do.

Serve builds apiRouter with AddApiRoutes and sets apiOptions.slowRequest to IsSlowApiRequest, so only requests that this function picks go to the shared worker pool. I am giving the feed routes a new shape: AddFeedRoutes now takes just the router and the store. Each route goes through AddExchangeRoute, which handles the integration key and passes the key name to the handler. So Serve no longer has to build a key-check function. I register AddExchangeRoutes and AddFeedRoutes on the same apiRouter, next to the existing API routes, and leave the web router untouched. These are for ERP integration keys, not for the web site, so the API listener is where they belong.

For scheduling, I wrap the slow-request predicate in a lambda that ORs IsSlowApiRequest with IsExchangeRequest. That keeps the existing classification as it is and also sends every exchange request to the workers. An import over a big CSV, or a feed acknowledgement body of up to kFeedAckBodyLimit bytes of ids, should not tie up the I/O thread. A test should check three things. Both /exchange/v1/feed and the import addresses answer through the API port. A request without a valid key is turned away. IsExchangeRequest matches those paths, while ordinary API paths are still classed only by IsSlowApiRequest.